The plot driver exposes its derived per-plot values (the plot spans, the adjusted window edges, the iteration scale, the level-set table pointer and the flag saying whether the level-set tables are valid) as plain public members. Any caller, tests included, can overwrite them and leave the driver inconsistent. One test already sets the validity flag by hand instead of going through the driver. These values should be readable from outside but changed only by the driver's own steps, so the driver keeps them consistent. The tests should be updated to read them that way.

Today `PlotDriver` keeps `plotSpanX`, `plotSpanY`, `adjustedXmax`, `adjustedYmin`, `iterationScale`, `levelSets` and `levelSetTablesValid` as public fields. `computeGeometry` fills the geometry values. The level-set preparation sets the table pointer and the validity flag. `finishRow` clears the flag when a plot completes. Nothing stops outside code from assigning any of them. The row-order test does exactly that with `driver.levelSetTablesValid = true`, which skips whatever else the driver does when it arms true-colour level sets.

Leaving the fields public and relying on discipline does not stop this from happening again. Making them const copies is no good either, because they change on every plot. So I am turning each one into a private member with a same-named read accessor. Call sites then change only by adding parentheses: `start.driver.levelSets()`, `plotSpanX()`, `levelSetTablesValid()`, and so on. Reading them in the level-set, geometry and zoom-box tests stays just as easy, and every write has to go through a driver method.

The awkward part is the writers outside the class. `prepareLevelSetTables` sets the driver's table pointer to `&state.tables` and can leave it null: after a cancelled pass, for dragons and other types that fall back to fraction zero, and after a failed allocation. That function needs a sanctioned way in, probably a narrow driver method that installs or clears the tables, rather than friendship over everything. I still need to look at every place that wrote these fields and route each one through the driver.

For the test that forced the flag, the honest replacement is `driver.beginTrueColor(true)`. In the Sine test that call leaves `levelSetTablesValid()` true, and it probably does the same for Mandelbrot. Either way the row test still checks that completion clears the flag. The comment in the carried-state test refers to "plot start step 8", which is opaque, so I'll say `startKernels` instead, since that is the call it is describing.

AppState is being regrouped in the same effort. Run flags move under `run`, image and plasma sizes under `geometry`, and screen size under `display`. So the startup and zoom-box tests change with it, and anything else reading the flat names needs the same treatment. That is mechanical, but compilation will catch every miss.

The tests should keep pinning the observable contract through the accessors. After a successful pass, and after a same-window reuse that runs no pass, `levelSets()` equals `&state.tables`. A cancelled pass leaves it null. The dragon fallback reports `levelSetTablesValid()` true with a null table pointer. Newton reports the flag false while the Mandelbrot tables stay built. A failed allocation reports once and leaves both false and null. The geometry tests keep checking the exact edge values and spans through the read accessors. The level-set bracketing test keeps computing sample coordinates from `plotSpanX()` and `plotSpanY()`, so the pass and the test agree on the same spans.